In the settings dialog's top row, the frame rate radio buttons (low, medium and high speed) are too narrow for their labels. Longer labels, probably in some translations, get clipped or crowded. The image output group with its format combo box takes up more width than it needs. The frame rate options should have enough room to show their labels in full. The top row should still fit inside the same overall dialog width and line up with the groups below it.

The top row of kControls has two group boxes. The image output group spans x 10 to 200, with the kFormat combo box inside from 20 to 190. The frame rate group spans x 210 to 490 and holds three radio buttons, each 85 wide, at 220–305, 310–395 and 400–485. That leaves each speed label very little space, and the medium label is probably the longest. The format combo only needs to fit short format names, so most of its width goes unused. I want to move width from the left group to the right one rather than make the dialog wider. The image settings group below still spans 10 to 490, so the right edge should stay at 490.

I'll shrink the image output group to end at 150 and the combo to end at 140, keeping the 10-unit inner margins. The frame rate group then starts at 160, which leaves a 10-unit gap. Its radios get widths of 90, 110 and 105, at 170–260, 265–375 and 380–485. Medium gets the most room. The gaps stay at 5, the radios keep group = 1, and the vertical coordinates don't change.

I need to check that the longest format string still fits in a 120-wide combo. I also need to check every translated speed label against its new width. Any layout or snapshot test that records control rectangles would need updating. It should confirm that no top-row controls overlap and that each one stays inside its group box.